Two expressions in the ayanamsha code are laid out in a way the project's formatter does not produce: the proper-motion declination term in star_longitude_of_date_deg and the precession return in ayanamsha_deg. A format check would flag them. This is being tidied alongside work on the star-convention test. The arithmetic and results must stay exactly as they are.

I am tidying formatting while fixing the star-convention test, whose independent ERFA path passes zero parallax to eraStarpm. The updated test comment says ERFA drops the proper motion of a star without parallax, so that check probably was not exercising proper motion at all. Giving it Hipparcos parallaxes fixes that. The fix lives in the test. In this file, star_longitude_of_date_deg computes the dated declination as the catalogue declination plus proper_motion_dec_mas_per_year times years over MAS_PER_DEG, converted by DEG_TO_RAD. The PrecessionFromEpoch branch of ayanamsha_deg returns value_at_epoch_deg plus the general_precession_arcsec difference divided by 3600. Neither wrapping matches what the formatter emits, and the struct comments in the header are being realigned in the same way.

I only re-break these two expressions at the formatter's preferred points. Operands, parenthesisation and operator order stay identical, so nothing numeric changes. I don't touch the right-ascension expression or the StarAtLongitude std::remainder folding. The existing AyanamshaTable tests, including the precession-rate and epoch zero-point checks, should pass unchanged. The parallax change is what makes the star test meaningful.